Labels that start with an ISO-style date such as "2026-12-07" are not lexed as one plain word today. The date should come out as a single word token, so the start of a label reads as the text it is rather than a number with units or parts.

Right now lex_number treats anything starting with digits the same way. It calls read_field from token.begin, looks at the lowercased character after that field as a possible unit, and hands off to read_unit, which covers forms like "45min" and dotted dates like "07.12.2026". A leading "2026-12-07" goes down that same path, so it probably gets split or typed in a way that does not fit a label's opening word. Since most labels begin with a date, I want a quick check at the top of lex_number that recognises this shape and stops there instead of adjusting read_unit's handling of '-'.

The check needs at + 10 <= text.size() before it indexes text[at + 4] and text[at + 7]. It requires dashes at those two positions, skip_digits from at to land exactly on at + 4, and ends_token at at + 10 so that a longer run is not cut short. When it matches, the token becomes Kind::kWord ending at at + 10. Tests should cover a date at the very end of the text, a date followed by a space, a date followed directly by more characters (which must fall through to the old path), and input too short to hold a date. They should also confirm that "07.12.2026" and "45min" still lex as before.